The CLI `doctor` report says nothing about the records database, even when the profile names one. A station can pass `doctor` while its database is unreachable, at a different schema version than this program expects, or missing rights the program needs. The fault only shows up later, when records fail to save. When the profile names a database, `doctor` should say whether it is reachable, give its schema version next to the program's own, and state whether any rights are missing. The JSON result should carry the same facts, and the exit status should fail when the database is not usable. Without a named database, nothing should change.

Today `Doctor` collects the facts through `Examine`, fills the result with fields such as `productionLog` and `logFolder`, and then runs identify. It returns 3 when no converter was found, and otherwise 0 or 1 depending on identify. `Examine` prints the last report line itself: "Identify:" or "Identify: not tried, no converter was found." The database has no place in this. If I print a database line after `Examine` returns, it would land below "Identify:", which reads wrong.

So I am moving the Identify line out of `Examine`, which now stops at the production log's folder. Each caller prints that line itself. `Doctor` prints it after the database check. The desktop's `DiagnosticsReport` appends the same two strings it used to get from `Examine`, so its report should read the same as before. The comment on `Examine` in the header has to describe where the line stream now ends.

For the database check I read the setting with `production::DatabaseSetting(platform::ProfileStorePath())`. An empty setting means there is nothing to report: no "database" key is added and the check counts as usable, so stations without a database see no change. When the setting is present, I need the live store. If `records::CurrentRecordsStore()` is not a `production::DatabaseStore`, the setting could not be used, so I report that and count it as unusable.

Otherwise I call `Check()` and treat the database as usable only when all three hold: it is connected, `schemaVersion` equals `production::kSchemaVersion`, and `missingRights` is empty. The output cases are:
- Not connected: the text gives the error.
- Connected at schema version 0: the rights cannot be judged, so the text points the user to `kestrune-cli db init` instead of claiming the rights are fine.
- Otherwise: the text lists the missing rights, joined with ", ", or says the rights are all the program needs when none are missing.

The JSON records `usable`, `connected`, `schemaVersion` and `missingRights`. I run the check before the converter test, so the database facts appear even when `Doctor` returns 3. That code stays 3, though, and an unusable database only turns a would-be 0 into 1.

Tests should pin down several things:
- With no setting, the output and exit code are unchanged.
- An unreachable database, or one at a mismatched schema, yields `usable` false and exit code 1 even when identify succeeds.
- The text order is facts, then the database line, then the Identify line.
- The desktop report still ends with the right Identify line in both the converter and no-converter cases.